While a script runs, the main window disables nearly everything: every action except Stop, the script tree, the tabs and the child windows. The screen greys out on every run, which is distracting when runs repeat in automatic mode, and there is no way to turn automatic mode off until the run ends. Closing the window also leaves automatic execution as it was, so a run could still follow the close. The window should look normal during a run, with input held until the end. Stop and switching automatic mode off should still work mid-run, and closing the window should end automatic mode.

Right now the constructor calls setupRunLock. It collects every direct-child QAction except actionStopScript into a non-exclusive QActionGroup. Around gateway.run, lockForRun flips that group, the tree, the tabs and the child windows off and on, and runScript restores focus afterwards. runInput only reports escapePressed, which I wire to actionStopScript. I want to drop the disabling entirely. runInput keeps holding the user's input during the run. I give it the window and the two controls that must stay live through setControls(this, actionStopScript, actionExecScript). It then emits stopAsked, which still triggers the stop action, and automaticModeOffAsked, which I connect to a new endAutomaticMode. Nothing greys out, and the only input acted on mid-run is the request to stop, or to leave automatic mode.

Because automatic mode can now be ended during a run, execScriptSlot has to check actionExecScript again after runScript returns before it restarts the timer. runScript itself sets scriptRunning, holds and releases runInput, and lets queued events through before release. The header, the removed QActionGroup include and the stale comments change as well.

In closeEvent, the unmodified-script path currently accepts early, so anything done at close would sit on two paths. I invert the condition: only a modified script asks to be stored. Cancel, or a failed store, ignores the event and returns as before, leaving automatic mode untouched. Every path that closes reaches one tail that calls endAutomaticMode and accepts, so neither a timer nor a deferred tick runs after the window is gone. Tests should cover these cases. Escape during a run stops it. Turning automatic mode off mid-run means the timer is not restarted. Closing with an unmodified script, or after answering No, leaves automatic mode off. Cancel keeps it on.